A DATETIME column should read the same whichever cursor opens it. Today a forward-only cursor returns that column's values as dates, but a static cursor can hand back plain text, so code that expects a date, or compares and sorts by date, behaves differently depending on the cursor type. Every cursor should return a date when the stored text names one. Text that names no real date, such as an impossible day or a word, should come back unchanged as text. A date written through a static cursor should read back as a date.</reasoning_effort>

Today the per-column conversion goes through TextValue, which takes a QString and, for a DATETIME column, turns it into a date when ParseStoreDate accepts it. The SQLite and Postgres query classes call it with the column's raw text. A static cursor probably holds its rows as CDbVariant values and does not convert them on read, so its DATETIME cells stay text. I want one conversion that works on a value the cursor already holds. So I am replacing TextValue with ValueOfKind, which takes a CDbVariant. For a DATETIME column it parses a Text value, leaves text that names no date as it is, and returns any other value untouched. The static cursor's read path still needs a look to make sure it calls this for every cell it returns. The query backends switch to wrapping their text in a CDbVariant. A date the cursor already holds as a date, for example after a SetField, passes through unchanged.

Parsing now runs once per row over a whole register, and the regular expression is the costly part. So ParseStoreDate first tries a hand-written check of the exact 19-character "yyyy-MM-dd HH:mm:ss" form the store writes, and falls back to the pattern only when that check fails. The fast check has to reject invalid dates such as February 30 rather than roll them over. The fallback then decides, and that text must still come back as text.

The test runs both kOpenForwardOnly and kOpenStatic over three rows. The first is a loose slash form that must read as a date. The second is "2026-02-30 10:00:00", which must stay text. The third is "soon", also text. Those two texts go in through a second connection, the same way the test suite's other unwritable-text test does, because our own writes refuse them. On the static cursor the test also writes a date with SetField and checks that GetFieldDate reads it back.